Every time the map editor starts, its windows go back to the first-run layout. The main window sits at the top-left corner at up to 792 × 552, and the preview, map-check, faction and help windows open at their default places. Whatever the user arranged in the last session is lost, including a maximised main window. On a large desktop this means the same rearranging after every start. The editor should remember where the main window and these windows were when it was last closed, and put them back there in the next run. That includes the maximised state, a minimised preview or check window, and the place each window returns to when restored. A remembered place that now covers the edit window should go beside it only where there is room.

Right now the end of the MainWindow constructor decides the frame's geometry outright. It reads CurrentPlatform().ScreenSize() and, for the outer frame, takes a width of 792 if the screen is wider than 800 and a height of 552 if it is taller than 560, otherwise the screen's own width or height. It then subtracts a frame margin, calls move(1, 1) and resizes. The minimised preview and check windows are built in MakeMinimisedWindows. The faction view is created lazily and placed at the right of the MDI viewport the first time it is shown. The help window is also made when first asked for. None of this reads or writes anything that outlasts the run, which is why every start looks the same.

I want one object to own window placement: a Workspace built from the main window, mdiArea_, editView_ and palette_. The constructor's hard-coded sizing moves into it as PlaceMainWindow. That call can fall back to the old first-run geometry when nothing is stored, and otherwise restore the saved geometry and maximised state. The other windows register with Follow under a stable key: "Preview" and "Check" once they exist in MakeMinimisedWindows, "Help" when help_ is first made, and "Faction" on the faction view's first showing. MainWindow still decides the first-run places, and Workspace only takes over after that. This keeps the defaults where they are today, rather than pushing every window's initial layout into the new class. I also need Platform::AvailableGeometry next to ScreenSize, so a restored frame can be checked against the usable desktop and not the full screen.

Some windows only become visible later, through ShowWindow or a map check. So Workspace needs a hook when a window actually comes up. I call CameUp from ShowWindow and after checkView_->RunMapCheck. That is where a remembered place can be applied or moved off the edit window. Saving happens in closeEvent, and only once MaybeDiscard has agreed to close. A cancelled exit should not overwrite the stored layout.

Two existing paths need care. KeepMinimumSize runs from resizeEvent and resizes toward a wanted client size. On a maximised or full-screen window that resize would silently end the maximised state we just restored, so it must return early in those cases. ShowFactionView decided firstShowing from factionView_->isHidden(). That is true again every time the user closes the window and brings it back, so each reopening snapped it back to the right edge. Now that it should come back where it was last, firstShowing has to mean "just created". I also register it with Follow only after the default place is set.

Edge cases: a preview that is minimised at exit should come back minimised, with its restore place kept. A maximised main window should still know its normalGeometry. A remembered place that overlaps the edit window should go beside it only when the desktop leaves room. On the 792 × 552 default there is none, so it stays where it was remembered.

The tests should run on a roomy 1280 × 1024 desktop. They move the main window and each follower, minimise the preview, exit through MenuExit and restart. Then they expect the same main geometry, the preview and check window minimised, and each window back at its place once brought up again. A second exit while maximised must restart maximised with normalGeometry unchanged. A separate case should pin down the "beside only when there is room" rule on both a roomy and a default desktop.